Currency conversion of report prices and figures currently misbehaves when the exchange rate is negative. A rate of 0 is handled, but a negative one slips through and yields nonsense negative yen values. Conversions should be skipped, or the figures emptied, whenever the rate is not a number above 0. Separately, the documentation of the price update should state that the price term is the first and last date of the file.

The header comments describe the conversion rules. ConvertReportCurrency multiplies fields 10, 12, 14, 20, 21 and 22 by `rate` into 23-28 whenever the source is a number, and says nothing about the rate itself. ConvertReportFigures leaves things alone for an empty rate and empties its targets for a rate that is 0 or not a number. So a negative rate in RptText07 or a negative `rate` argument would probably produce negative converted prices and figures rather than being rejected. I want one rule across both: the rate must be a number above 0. For ConvertReportCurrency that means converting nothing at 0 or below. For ConvertReportFigures, a rate that is not a number above 0 empties the figures, and the empty-rate case stays a no-op. The once-per-currency logging should cover the negative case too, since it is just another bad rate. The implementations need matching checks, and I should look at callers that might rely on 0 or negative passing through.

UpdatePriceFromReport also sets the price term, and the comment should say that the term is the file's first and last date. That needs checking against the implementation, and probably adjusting it, so the two agree.

Tests should cover rates of 0, a negative value, a small positive value, and an empty or non-numeric rate for both functions. They should also check that the price term equals the first and last row dates after an update.